Lossless JPEG rotation should work for grayscale and Adobe CMYK photos, not only for ordinary colour ones. A user who turns such a photo should get a valid JPEG back, and it should open with its width and height swapped. Today nothing guarantees this for single-component or four-component files, so such photos may fail to turn or may come out broken.

TransformJpegData is exercised today on colour photos, including ones with partial edge blocks. Those tests check that every transform code keeps the picture and swaps the sides for the transpose, transverse and 90/270 rotations. What I can't be sure of is whether the transform path handles one-component (grayscale) or four-component Adobe CMYK frames. It may assume the usual three-component layout somewhere, for instance in sampling factors or component counts, or in how the markers are re-emitted. That code still needs a look. Whatever I adjust, the output has to remain a normal decodable JPEG rather than something only our own segment parser accepts.

For the test I encode a 32×16 gray JPEG and a 32×16 Adobe CMYK JPEG with the fixture helpers. I run TransformRotate270 on each, write the result to a temporary folder, and decode it with CPhotoImage::LoadJpeg. The test pins down that the transform succeeds and that the decoded size is 16×32. Decoding through CPhotoImage is better than inspecting segments, because it proves a real decoder accepts the output. That is why the test file gains the photo_image include.